The data tool's `check` command still speaks English, though the rest of the tool talks to users in French. The import step, for instance, already reports "lignes ignorées". The summary lines (dictionary, entries, headwords, keys, radical reach) and every violation message are English, so a single run mixes two languages. I want the whole `check` output in French: the statistics and each violation message, with French typographic spacing before colons. The tests that match this output need to follow, so that the French wording is pinned down and a stray English string is caught.

Today `check` in the table code builds its violation strings in English. `rowProblem` returns "empty", "character outside the BMP", "control character", "leading or trailing blank" and "double blank". The field labels are "headword", "pinyin" and "gloss". `check` composes these as "entry N: field: problem". It also emits fixed messages such as "headwords out of order", "homographs out of order", "repeats entry N", the headword-length message and the solidus message. `checkKeyList` adds "NAME row R: out of order" and "entry N: NAME keys differ from the derived ones". On top of that, `checkDictionary` prints its summary with English labels. Import already reports in French, so a user sees both languages in one session.

This is a wording problem, nothing more. The checks themselves stay as they are. The conditions are unchanged: the `r > 0` ordering comparison, `h.size() > 7`, and the slash count against the " / " separator count. Only the texts change. I translate the strings in place rather than adding a translation layer like Qt's tr machinery. The tool has no other language to offer, and its existing French messages are plain literals. A message catalogue would be machinery with one locale.

Wording choices: "vedette" for headword and "glose" for gloss, which are the usual French lexicographic terms. "Rang" for a row of a key list. BMP becomes "plan multilingue de base", spelled out, because the abbreviation means little in French. French typography wants a space before the colon, so every "X: Y" becomes "X : Y". For key-list rows I put a comma after the list name: "liste_fr, rang 1 : hors de l'ordre". Without it the list name and the word "rang" would read as one phrase. In the differing-keys message the list name moves into the phrase: "clés de liste_fr différentes des clés dérivées". The `%1`/`%2` argument order still matches. The quoted "/" and " / " in the solidus message keep their escaped double quotes. The "0 clés pinyin" message keeps the count in front, so it still reads naturally when the count is zero.

The output uses non-ASCII characters such as "é" and "à". The violation strings are `u""_s` UTF-16 literals, so they are fine. The summary goes through QTextStream onto stdout, and the tests search the captured output with byte-array literals like "entrées : ". That only matches if the stream writes UTF-8 and the test sources are compiled as UTF-8. QTextStream in Qt 6 defaults to UTF-8, and the import test already matches "lignes ignorées" the same way, so this probably holds. The "lignes ignorées : 1\n" check also relies on the skipped count now being followed by its own newline, which I keep.

Other things have to move with it. The data-driven table in `checkReportsEachViolation_data` expects exact strings. Every row except "clean" needs its French text: empty headword, control character in the gloss, non-BMP headword, leading blank in pinyin, double blank, headword over seven characters, solidus inside a sense, both out-of-order cases, the repeated entry, both key-list order cases, the key not derived, and the entry without a pinyin key.

Separately, the DataTool tests look for summary substrings, and those need the French labels. They include "radicaux : 187, vides : 0\n" and "entrées atteintes par radical : ". The test that reads the reach percentage parses after the opening parenthesis. That still works because the " (" placement and " %)" tail are unchanged. I should grep for any other English check string still asserted elsewhere, and look at the docs or README if they quote the output.